Two problems arise when a library is added to lib.defs. A path relative to the process's working directory gets written as given, but lib.defs resolves relative entries from its own directory, so the entry names the wrong place later. Also, creating a library in a directory that still isn't a library afterwards (such as the home directory) records a definition anyway. Definitions should name the intended directory and only real libraries.

Right now addLibrary expands the path if it is referenced and then passes it on unchanged. It goes to defineLibrary through QDir::cleanPath, which only tidies the path and leaves it relative. A relative "sub/newlib" given from the working directory is then read against lib.defs's own directory, which points somewhere else. I'll make any non-empty path absolute with QFileInfo::absoluteFilePath right after expansion. An empty path stays empty. I won't try to rewrite it relative to lib.defs here. I expect defineLibrary handles how the entry is written, but the expected "DEFINE newlib …" line needs checking.

In the create branch, createLibraryDir can succeed on a directory that is still refused as a library, such as home. So I'll also require isLibraryDir(path) before defining it, and roll back with removeCreatedEntries otherwise. Tests should show that addLibrary on home returns false and leaves the tree untouched. They should also show that a relative registration appends a correct line without losing definitions another session appended meanwhile.